When the host turns on LNM (line feed/new line mode, CSI 20 h), pressing Return should send CR LF, as xterm does. Today Return still sends only CR, so such hosts see wrong line ends. This should apply to the xterm type only. The VT100 type and pastes keep sending what they send now.

Right now EncodeTyped hands the typed text straight to EncodeText. For Alt it sends the xterm-only prefixed form. TInputModes has no idea whether LNM is set. The dispatch side is gaining a NewLineMode flag: it is reset in ResetModes, applied to LF handling, and reported by DECRQM as mode 20. So I copy terminal.NewLineMode() into the modes in InputModesOf. Then, in EncodeTyped, I expand every CR into CR LF, but only when NewLineMode is on, the type is Xterm256Color, and the text actually holds a CR. In every other case the view goes through untouched, so nothing is allocated.

I put the expansion ahead of the alt branch, so Alt+Return becomes ESC CR LF. I leave EncodePaste alone on purpose, because a paste should keep its own line ends. The tests should check these cases: CR alone gives "\r\n", the Alt form gives "\x1b\r\n", a paste stays "a\rb", LNM set and then reset gives back a plain "\r", and the VT100 type still sends "\r".